Charts can only be rendered to a raster image through the painter. The program is gaining an HTML export of the reports, and those reports should carry their charts as vector markup rather than bitmaps. That means every chart has to be able to draw itself as SVG, and the result must match what the painter draws: the bars in the right places with the right fill colours. Captions and labels must also come through as valid markup even when they contain characters like < or &. Without this, exported charts would either be missing or break the page.

Today a chart's OnDraw goes to a painter-backed surface, and the image tests check pixels. For example, they check that the bar of the largest item in the non-numeric chart covers a point computed from PlotGeometry (CentreX(0) and yOrigin minus Pixel(60)) in chartFillColor. The drawing already goes through a surface abstraction, so the natural step is a second surface, an SVG one. It would be constructed with the canvas size, OnDraw would be called on it exactly as on the painter, and the result would come back as a string. Writing a separate SVG generator per chart would duplicate all the layout logic and drift from the painted output, so I'm not doing that.

The risky parts are coordinates and text. Rectangles have to carry x, y, width and height in the same pixel space the painter uses, and fill as a colour name, so a reader can find which rectangle lies over a given point. Text goes into text elements and must be escaped. A caption like "Browsers <by name>" or a label like "Tom & Jerry" left raw would produce broken XML.

The test should set a caption with angle brackets, use the bar style (chartType 4), and paint the chart first as a reference. That anchors the check in the known pixel, and the test should also assert that pixel really is the fill colour. Then it renders the same chart to the SVG surface at 640 by 400 and parses the output with QXmlStreamReader. Parsing must finish without error, and the error message should include the start of the SVG to aid debugging. The last filled rect containing (x, y), being the one painted on top, must have the fill that QColor::name() gives for chartFillColor. Both the caption and the "Tom & Jerry" sample label must come back intact from the text elements.

Edge cases: rects without a fill attribute, which are probably outlines, should be ignored when finding the covering rectangle. Document order stands in for paint order. Beyond this test, the main frame needs an export command that uses the surface. The JSON and desktop-convention work elsewhere is unrelated to this file.